The word list in the FeatureScorer test that checks partial features from candidate codes against derived ones is hand-packed. It probably does not match the project's formatter, so re-running the formatter causes churn. It should be laid out the formatter's way, with no change to what the test does.

The `words` vector is hand-packed several entries per line, with columns padded by spaces. One entry is written as two adjacent literals, "\xC3\xA9" followed by "cole". Because of that concatenation, the formatter probably cannot bin-pack the list and falls back to one element per line. I'll accept that layout rather than fight it with formatter-off markers, so the test stays consistent with the rest of the file and no longer drifts.

The split literal has to stay split. Hex escapes are greedy and 'c' is a hex digit, so merging it into one literal would change the bytes of that word. After reformatting, the two halves end up on consecutive lines and still form a single element. The order and the count of entries must also stay exactly the same. The `text` lambda picks words with `rng() % words.size()` from a seeded `mt19937`, so any reordering would quietly change the generated inputs. No test behaviour changes and nothing new needs testing; the existing test should pass as before.